Keys typed in the remote console go by Qt key code, so left and right modifiers merge and keys on non-US layouts come out wrong. Keys should be sent by their physical position, with left and right Shift, Ctrl, Alt and Meta kept apart, so the remote computer applies its own layout.

Today translate() takes a Qt key code and looks it up, first in the special map and then in the direct table for codes up to 223. A modifier becomes a bit in byte 0, and any other key goes into the first free byte of bytes 2..7, with a memmove on release. A key code cannot tell left Shift from right Shift, and it follows the local layout. The view can get the physical key from the native scan code (on X11 and Wayland), so I want a second entry point that takes the HID usage directly. Usages 0xE0..0xE7 each map to their own bit through hid_modifier_bit from hid_keycodes.h, and usage 0 is refused without touching the report.

I move the slot search into a private updateKey so both entry points share it rather than copying it. That keeps the same behaviour: a seventh held key is dropped, a release closes the gap, and a second press of a key already held does nothing. Tests should check that left and right Ctrl set different bits and that releasing one leaves the other set. They should also check that usage 0 returns false with the output untouched, and that both paths build the same bytes 2..7 for the same keys.